The benchmark helpers time a report run from the press of OK to the rows being painted. A report that loads its rows in parts, such as 254, shows its first rows and then keeps loading the rest in the background. Today the timing stops at the first rows, so the figure understates the real cost. After a run the benchmark reads the row count while rows are still arriving. The wanted outcome: for such reports, report two figures, one to the first rows shown and one to all rows loaded. Reports that load in one go keep a single figure as before.

Right now `timeReport` (and `measureForm` in the other benchmark) records one time per run, the time from the press to the rows being painted. It then reads `AdoQry_Main->recordCount()` and prints one line with `print(name, t, rows)`. For a list that loads in parts, the `PartsPanel` is still loading at that moment. The time only covers the first part, and the row count is probably just the rows that have arrived so far. Also, `StatementLog` overrides `openSql` (and `execOutcome` and `execFlagged`) but not `openInParts`. A report that opens in parts probably goes through `openInParts`, so `lastQuery` would not capture that statement, and the `ran` entry would be wrong or stale.

I'll add a small helper, `waitForParts`, that takes the list. If it has no `PartsPanel`, or the panel is not loading, it returns false. Otherwise it runs `QCoreApplication::processEvents` with `WaitForMoreEvents` until loading ends and returns true. I prefer a blocking wait that processes events to polling with a timer, because the loader delivers its parts through the event loop, and `WaitForMoreEvents` avoids spinning. After a run I call it and, when it was loading, add `msSince(t0)` to a second `Timings` called `whole`. If `whole` stays empty, the output is the same single line as before. Otherwise I print a "first rows" line and an "all rows" line. Reading `recordCount` after the wait gives the full count. I also override `openInParts` on `StatementLog` so it records `lastQuery` and forwards the call, and I declare the helper and the override in the header.

`measureForm` needs the same treatment. The usage comment at the top of that benchmark should say that 254 is reported both ways. There are edge cases. If a report finishes loading before the check, it gets only one figure for that run. If some runs wait and others don't, `whole` has fewer samples than `t`. I can live with that.